Confirmation dialogs in the library tile rows, the download cards and the library page all go through a global prompt singleton. That makes these widgets hard to test: a test cannot answer "Are you sure?" without touching shared global state. Each widget should instead ask through a prompt handed to it by whoever creates it, with delete, remove and warning behaviour otherwise unchanged.

Right now CorvLibraryItemWidget::onReleaseButtonDelete calls UserPrompt::instance()->question with a Yes/No choice, defaulting to No. It asks "Are you sure you want to delete this video?", or names the item's title when there is one, and calls m_view->removeVideo(m_index) only on Yes. LibraryView::exportItem, LibraryWidget::importEnded and DownloadItem::cancelClicked reach the same singleton. I could keep the singleton and add a way to swap its instance for tests, but that is still global state that leaks between tests. Passing a UserPrompt pointer down the ownership chain makes the dependency visible in each constructor. The chain runs LibraryWidget to LibraryView to each row widget, and DownloadView to each DownloadItem.

The row widget takes the pointer as a new constructor argument, keeps it in m_prompt without owning it, and LibraryView::itemWidget forwards its own pointer. LibraryView and DownloadView change their constructor signatures. Every caller, MissingVideoQuestion included, probably needs a look, along with whatever builds LibraryWidget and DownloadView. The pointer is never null-checked, so creators must always supply one. A test should give the row a fake prompt: answering No must leave the video in place, and answering Yes must remove it. The test should also check the title-dependent message text.